The shared error enum still carries former alias names (kPalErrSyncObject, kPalErrNotRunning and others) plus local duplicate constants in gate files. These aliases should be retired, and every file should use the canonical error names, so that each error code has exactly one name.

This file still uses two of the former names that the shared enum keeps for the gate files. In TokenManager, when the token counter wraps a second time, it reports kPalErrSyncObject. initKernelExtensionLoaderPackage returns kPalErrNotRunning when sRegistryMutex is missing. Those aliases equal kPalErrNotPossible and kPalErrMissing, and the enum comment says they go once their users switch. So I rename at each use site. I don't keep the aliases or add a local constant, because the value stays identical and there is nothing to redefine.

The same renames have to land in the sync broker, the device observer, and both sides of the bus. The local copies of -50000 become kPalErrInvalidArgument and kErrStillHeld becomes kPalErrStillHeld, and I need to check that their values match. After that the alias block can come out of the enum. Behaviour should not change. The real test is that every file builds once the aliases are gone, and a token exhaustion test should still see the same numeric error.